The command-line tool offers no say over how much it prints on the terminal. Users want a verbose mode and a quiet mode, a way to turn off the progress line, and "-" for --out and --words-out so the file goes to standard output. They also want "--port auto" to pick the one USB serial adapter. This lets scripts and pipes drive the tool cleanly.

CliOptions already holds the parsed flags (events, json, out, wordsOut, port, targets), along with helpers such as touchesUnit. It has nowhere to record terminal verbosity, so I add three booleans: verbose, quiet and noProgress. The parser sets them, rejects verbose together with quiet, and accepts noProgress only for commands that touch a unit. I also add two small predicates on the struct. writesToStandardOutput is true when out or wordsOut equals "-". autoPort compares port to "auto" without regard to case. With these, the parser uses a single definition for standard output, while the session still repeats its own string comparisons. The parser, though, still performs its own case-insensitive "auto" check, and I could switch that over to the predicate.

There are edge cases. Both files cannot go to stdout at once. A "-" file rules out --json and more than one target, because stdout must carry only the file. "auto" is allowed only with a single port. Tests should cover each of these rejections, case-insensitive matching of "AUTO", and that out or wordsOut alone set to "-" makes writesToStandardOutput true.